The server address tests for the agent environment take more room than they need. A free helper reads a whole file through a string stream only to compare bytes. A separate test case covers saving without the Env folder, and it rebuilds state the main round-trip test already has. I want this file trimmed to match the slimmer style the other dialog and database tests are moving to. Every behaviour it checks today must still be checked: the exact bytes of both INI files, loading back, loading when nothing is stored, long-address cutting, and a save that writes nothing but succeeds when Env is missing.

Today the file has a free function, `FileBytes`, that takes a full path, opens it in binary mode and copies it through an `std::ostringstream`. That is the only reason `<sstream>` is included. Each comparison in the round-trip test spells out `work_.Env() / "..."` itself. There is also a third test case, `WithoutTheEnvFolderNothingIsWrittenAndSaveSucceeds`. It removes the Env folder, sets `serverAddress` to a fresh value, saves, and checks that the work directory is empty.

Every file these tests read lives in the Env folder of the fixture's temporary work directory. So I would rather have a small protected member on `ServerAddressTest` that takes just the file name, joins it to `work_.Env()`, and reads the bytes through `istreambuf_iterator`. That drops the string stream and the include, and each expectation fits on one line. I keep it as a fixture member instead of a free function because it needs `work_`.

The missing-folder check can become the tail of the first test. At that point `env_` already holds a non-empty address from the save just before, so setting a new one adds nothing. Removing `work_.Env()` and calling `SaveServerAddress` again still tests what matters: the call returns true and nothing is recreated, so `work_.Path()` stays empty. The order matters. The second `CTELVOAgentEnv` must load the address back before the folder goes, or the round-trip check would fail for the wrong reason. The empty-directory check also relies on the fixture putting nothing in the work directory besides Env. That holds today, since the old separate test made the same assertion, and a short comment in the test keeps the intent readable. The long-address test stays as it is apart from losing the trailing test that followed it.

I also drop the blank line between the missing-address check and the save. With three phases in one test, the comment before the last phase is what separates them. The test should still pin the exact CRLF bytes of both files, `[GENERAL]` with `ZEL_CTI_SERVER_IP_ADDR` and `[VERSION_CHECK_CONNECT]` with `VC_SERVER_IP_ADDR`, so line endings and section layout cannot drift unnoticed. Beyond that, nothing in the production code changes. This is purely about the test, and the other test files are being tightened in the same spirit.